Whole chunks that pass through the scratch copy unchanged are not written when they arrive. They are held back as a run of raw pointers and sometimes written straight to the descriptor. I want each such chunk appended to the output in order as it comes, so the copy is simpler to trust.

Today `take` sets `m_piece`, feeds the splitter, and then calls `endRun`. In `chunk`, a fully copied chunk with no lone LF is not appended. If it starts at `m_runEnd` it extends a pending run, and otherwise the old run ends and a new one begins. Any other chunk first ends the run and then goes through `copyLines`. `endRun` checks whether the run is at least `m_capacity / 2` bytes and `flush()` returns 0. If so, it writes the run with `fileio::writeAll` straight from the source bytes and assigns that result to `m_error`. Otherwise it appends the run.

This keeps pointers into chunk data alive across callbacks and links chunks together only because their addresses happen to be adjacent. That is probably sound for the caller's bytes, but it needs care wherever a chunk's memory might live elsewhere. It also adds a second write path with its own error handling.

I'm dropping the run entirely: such a chunk is simply passed to `append`. Repairing the run logic would be the other option, but `append` already copies into `m_buffer` in pieces and should flush whenever the buffer fills, so large input still works. The cost is one extra memcpy for long runs. `endRun`, `m_runBegin` and `m_runEnd` go away from the header, and `take` returns the feed result together with `m_error == 0`.

Tests should check that the output is byte-identical when fully copied chunks are mixed with chunks handled line by line. They should cover runs longer than the capacity and input split across several `take` calls. They should also check that a failed write still shows up through `m_error`.